Trailing comments in the test sources don't follow one style. Some sit two spaces after the code and others one, and runs of aligned comments have drifted out of column. The tests should read as if one formatter wrote them, so that whitespace noise stops turning up in reviews.

In the Collections test `PlayersRemoveMovesEachKeptLineWithItsSlot`, two trailing comments, "Gamma's slot" and "a kept line goes with its slot", sit two spaces after the statement. Other single trailing comments in the test files use the same two-space gap, and some blocks of aligned comments are padded wider than their longest line needs. The cause is most likely hand editing rather than any one rule. I'm going with the style a formatter would produce: one space before a lone trailing comment, and aligned blocks padded only as far as their longest line. I'm not widening everything to two spaces, because the single-space form is the one the tooling would keep putting back.

Only whitespace changes. Every assertion, string literal and comment text stays exactly as it is, and the game.map literal in the LoadPlanets test is just rewrapped. No new test is needed. The existing suites should still build and pass, which is enough to show nothing but whitespace moved.